The results dialog and the live-odds dialog each repeat the same glue around their model. Each one clears the close hook and the control observers on destruction, routes Escape and the title-bar close through the model, and hides the context-help button. This duplication invites drift between them. The wanted outcome is that both dialogs share one implementation of this lifecycle and behave exactly as they do now.

Right now ResultsWindowView derives from QDialog and keeps a model_ reference. In its constructor it sets model.onClose to call done(Rejected) and turns off the context-help hint. Its destructor clears onClose and detaches every control's observer, and reject() calls model_.close() before done(Rejected). OddsWindowView does the same with onUnload and unload(). The only thing that differs is which hook to assign and which model method reject should call. So I'm moving that into a shared base, ModelDialog. Its constructor takes the model, a reference to the hook member, and a callable for the model-side close. That way each view keeps its own hook name and doesn't need a virtual.

The web view and heading accessors have to go, because the members become locals. Any caller using webView() or heading() needs to switch to a findChild lookup by object name, and I still need to check for such callers. A test should check three things. Escape calls the model's close exactly once. The model's hook closes the dialog. After the dialog is destroyed, the hook is empty and no control still holds an observer.